A multi-file product can list a file whose name equals another listed file's record or partial file. Today such a name passes as a plain file, so it could show as downloaded, be opened, or be written over another file's bookkeeping. Also, a failed or re-fetched download destroys the existing copy early. Fix both.

DownloadSubject tells the download code which file it is fetching through fileName, multiFile and fileIndex, but it carries nothing about the product's other files. So the only check possible on a store-supplied name is isSafeFileName, which rules out paths. It does not rule out a name that ends in another listed file's record or partial-file suffix. That name would then be read, shown and replaced as if it were its own file. To catch it I add the product's full file list to the subject as a vector of FileListEntry, which means including <vector> and the file-names header. Both places that build subjects, the order path and the current-product path, then fill it in. The start check, the status panel, the library-update scan and Open File can all reject companion names the same way.

Downloads now write into a partial file and keep what arrived after a failure. Because of that, the old copy stays in place until the new one replaces it. I update the queueEnded comment in DownloadDisplay so it says this.

Tests should cover three things. First, a listed name equal to another entry plus the record suffix is refused at start. Second, that name never shows as downloaded. Third, a failed download leaves the previous file untouched.